A command started with SPAWN inherits the printer port access that the program acquired once it located the port, so an arbitrary child command can drive the port directly. Spawned commands should run with no port access while the program keeps its own. The case-insensitive name comparison is also written out twice and should behave the same everywhere it is used.

Today `quonmain` calls `locateport()` and calls `fatal` if it returns -1. It then goes straight on to `openlog()`. Nothing stops that access from carrying into a process started by SPAWN. I want the port released in the child only, so the parent's access is untouched. The natural place is a hook that the shell layer runs in the child before it executes the command, with `iorelease` passed as that hook. I register it right after `locateport()` succeeds. That way it only exists once there is access to give up, and it is in place before any later code can spawn anything. The shell and port-I/O headers come from the platform area, and the files header moves there too. Every other file that includes `driver/files.h` probably needs the same path change, which I still need to check.

This file also defines `prefixmatch` and the files code has its own `samefolded`. Both fold only A–Z to lower case byte by byte. I'll take both from a shared casefold header. `prefixmatch` compares at most `n` characters, returns 1 early when both strings end together, and returns 0 on the first difference. Its callers must see exactly that behaviour. Tests should check that a spawned command cannot reach the port and that those matching cases are unchanged.